On a brand-new account, where not even ~/.local/share exists yet, the program cannot set up its own data folder. It tells the user that settings will not be kept after the session, even though nothing is wrong. The folder should be created however deep the missing path is. Also, when no data folder could be found at all, asking for the data file names should not give names that point somewhere unintended.

ResolveDataFolder first tries a "data" folder beside the executable, then falls back to "data" under the user's application folder. Before that fallback it calls ::mkdir on userDataFolder. mkdir creates only the last part of the path, so when a parent such as ~/.local/share is missing too, the call fails quietly, UsableFolder(own) fails, and the user gets the "cannot be used" message. I'll use std::filesystem::create_directories with an error_code that I ignore, which builds the whole chain. Any real failure still shows up in the UsableFolder check that follows, and that check supplies the errno for the message. New folders get the default permissions masked by the user's umask, which the comment should say. I'll add the filesystem include.

DataFilesIn has a second gap. Given an empty folder, which is what a failed resolve returns, it still puts WithSlash("") in front of every file name. That probably gives names relative to the working folder or the root. Returning an empty TDataFiles in that case keeps callers from touching those paths. Whether every caller copes with empty names still needs a look. Tests should cover a fresh home with no .local/share, which should resolve to the user's folder, and an empty folder, which should give empty file names.